Walking every record of a table, reading each field as it goes, costs more than it should. This is worst when nobody listens to the table and no filter is set. Each step and each field read pays for function calls whose answer is trivial in that common case: is there a filter, is anyone connected, is the cursor already in browse mode. I want bulk reads of Paradox tables to be faster, with no change to results, signals or filtering behaviour.

The view helpers in Table (viewCount, viewRow, viewIndexOf, currentIndex) live out of line, and viewCount, viewRow and viewIndexOf each start by asking filterActive(). The notify helpers are also out of line, and each tests heard_ before emitting. So does checkBrowseMode, which checks the cursor is active, posts or cancels a pending edit, and resyncs with storage. Field::AsVariant is an out-of-line forwarder to raw(). In the common unfiltered, unheard case, every record move and every field read pays a call just to find there is nothing to do.

I want the cheap path inline in the class and the costly path left in the .cpp. For the view helpers, the unfiltered answer (recordCount, index itself, the bounds check) goes inline. The filtered work moves into separate out-of-line functions that call ensureVisibleRows. I don't want ensureVisibleRows or the post/cancel logic inline, because that would bloat every caller for the rare case. checkBrowseMode becomes an inline check of state_ against dsBrowse, and the Post/Cancel part moves to its own function. That function still acts only on dsEdit and dsInsert, so other states behave as before. AsVariant has to be defined after Table in the header, because raw() reaches into table_.

In the Paradox decoder, alpha length goes through qstrnlen per field. I'll scan eight bytes at a time on little-endian and use the library on other hosts. The word trick can mark bytes above the first zero falsely, but never below, so the lowest mark is the answer. A test should put 0x01, 0x80 and 0xFF beside the end, cover lengths around 8-byte boundaries, and check both decodeField and decodeFieldInto with a reused QVariant.